During a Simplenote service outage, the connection status row keeps changing with every sync pass, because the same outage fails in different ways from pass to pass. Users should see one steady status for the whole outage, and "connected" again once a pass completes.

Today updateConnectionStatus takes whatever ConnectionStatus::evaluate returns from statusInputs() and emits statusChanged whenever that differs from the current status. An outage does not fail the same way each time. One pass gets no answer, the next gets a 503, and sometimes login works while the index request is dropped and the status falls back to an idle-looking row. So the row flips on every pass. I keep a second StatusView, outageStatus, which holds the first outage row of a run of failed passes. While failureStreak is nonzero, any later outage or idle row shows that stored view instead. Rows for requests in flight still pass through, so "login in flight" and "synchronizing" still appear.

The stored view clears when failureStreak returns to zero or sync is disabled, and resetSession clears it too. That probably covers the user asking for a pass or logging out. I need isOutage and isIdle in ConnectionStatus, and a new StatusView member in the header. A test should alternate drop and 503 faults, and also repeat drops alone. It should check that only one non-in-flight row is ever shown, and that the next good pass shows "connected".